The session's shared test helpers are out of step with the session interface. The session now takes what a person typed, as plain user and account data with named rights. The helpers still build raw store records, with rights written as six-character "0"/"1" flag strings or as letter codes such as "AM" or "AMD". Tests that add users, save changes or modify accounts no longer fit the calls they make. Rights given as positional flags and letters are also hard to read and easy to get wrong. The helpers should take and produce the session's data types, with rights named directly in each test.

Today `team::Plain` forwards to `storecheck::PlainRecord` and returns a `UserRecord`, with rights as a flag string that defaults to "111111". `Account` fills an `AccountEntry`. `UserRights` turns the letters A, M and D into flags by clearing positions 5, 3 and 1. `WriteTeam` takes those letters. The session's `AddUser`, `SaveChanges` and `ModifyAccount` now take `UserData` and `AccountData`. `ModifyAccount` carries the entry index inside the account data instead of as a separate argument. So the helpers must produce those types, and the tests should say which rights they mean, e.g. `Rights{Right::AddUsers, Right::ModifyUsers}`.

I'll make `Plain` fill a `UserData` with name, password, path and a `Rights` that defaults to empty. The empty default grants nothing, which matches the old all-"1" default. `Account` returns an `AccountData` and leaves `entry` at its default. I'm adding a small variant that also sets `entry`, for modify calls. I could have kept the flag strings and converted them inside the session tests. But then every matrix entry would stay in the unreadable positional form, and the letter scheme would survive only to be translated again. A short alias for `Right` keeps those rights lists readable. It has to be declared at file scope so the including test files see it. I need to make sure nothing else in those files already uses the name `R`.

`WriteTeam` is different. It lays down the table file before any session exists, so it still writes store records directly through `storecheck::PlainRecord` with flag strings. To get there from `Rights`, I'll build the flags by walking `AllRights` and emitting '0' for each right held. That only works if the order of `AllRights` matches the record order `storecheck::PlainRecord` expects. The old mapping put DeleteUsers at index 1, ModifyUsers at 3 and AddUsers at 5. I still need to check that the enumeration agrees, or "me" will get the wrong rights. Boss and weak keep their literal "000000" and "111111", and weak is now written out explicitly.

The header needs the session header for `UserData`, `AccountData`, `Rights` and `AllRights`. The core and audit tests that call `WriteTeam` with letter strings, or pass flag strings to `Plain`, must move to `Rights`. The "add user with a right" case becomes a named DeleteRecord grant. I haven't looked yet at whether the audit trail's tests depend on anything else from the old helpers.

The permission matrix is what the tests should pin down. Each change is allowed for exactly its listed rights combinations and refused for all the others, with the table content checked afterwards. One case worth having reads "me" back through the session and confirms the rights written by `WriteTeam` come out as the ones passed in. That catches any mismatch between `AllRights` order and record order.